The new-task wizard's page titles ("Task Wizard - <type> - Step k of N", or just "Task Wizard") are assembled as plain English std::string. Translators cannot reach them, so a localized build still shows English wizard titles. Make these titles translatable, in line with the wizard's other user-facing text.

WizardStepTitle finds the step in the type's sequence from WizardSteps. If the step is missing it returns "Task Wizard". Otherwise it joins "Task Wizard - ", the type text, " - Step ", k and " of " plus the sequence size with std::string. Concatenated fragments like these cannot be translated well, because word order and the "of" wording differ between languages. I will make the function return a QString. The full title becomes one source string with %1, %2 and %3 placeholders, filled with a single multi-arg call. The fallback goes through QCoreApplication::translate too, in a "WizardSteps" context that I will note in the header. typeText stays std::string and is converted with fromStdString.

Callers that set the sheet title probably take the std::string now and convert it. They need a look so they accept the QString directly. A test should pin the untranslated output exactly, for example step 1 of N and the fallback for a step not in the sequence.